On tables where hand time varies a lot, such as weighted ranges at many seats, block stepping trusts the pace of a single step and can jump straight to a huge next step. A few fast hands then make the watcher wait far past a second before the count moves. Steps should grow gradually and stay within the step time. The test should check this and still require that the hands played match an unstepped block.

Today `BlockSteps` keeps only the pace of the last step. After the one-hand first step it sets the next step to whatever `kStepTime` holds at that pace, capped by what is left in the block. One quick hand can therefore predict hundreds of hands, and on a table whose hand time swings, that big step can run for a long while with no progress shown. I want steps to at most double from the previous one, starting at `kFirstStep`, and capped by `Simulation::kBlockHands`. The pace should be summed over all steps so far, not taken from the last one alone. While no time has been measured the pace counts as infinite, so doubling is the only limit. When the end of a block cuts a step short, the next step should still grow from the uncut size, so the step I remember is the one before the cut. The header comment and members change with this.

The test keeps its checks that the stepped and whole runs give the same stats, that the shown steps sum to 40, and that each step is at most `most`. The bound on the number of steps has to change. Doubling from one adds about log2(most) ramp-up steps beyond the full-size ones, so I bound the count by ceil(40/most) plus `std::bit_width(most)`, which needs the `<bit>` include.